The primitive-drawing tests check small, targeted facts: pixel counts, single pixels and little masks. They say nothing about how a whole scene looks. Dash and dot patterns, the background fill between dashes in opaque mode, wide-pen joins, the six hatch styles, rounded and small ellipses, a winding-filled star, a clip region with a hole and an R2_NOT line can all drift without any current assertion failing. I want one test that draws all of these on a single sheet and compares the result with a reviewed reference image. Any visual regression in the GDI layer should then fail loudly.

The existing tests in this file build a `Canvas`, draw one thing, and assert on `Count`, `At` or a mask string. That works for facts like "a huge rectangle fills exactly 100 blue pixels". It does not work for the details that make GDI output look right, such as where a PS_DASHDOTDOT pattern breaks on a slanted line, which pixels a 7×7 ellipse lights, or how a 4-pixel zigzag joins at its corners. Writing each of those as a mask string would give long, fragile tests that nobody reviews. A golden image captures all of it at once, and a person can judge it by looking at it.

I'll draw one 240×160 white sheet and lay the primitives out in separate areas so that no feature overlaps another. The top-left area has the five pen styles at width 1. Each style gets a horizontal line and a slanted one, so the dash steps are visible. The background mode alternates between TRANSPARENT and OPAQUE on an orange background colour, which exercises the gap fill. Below and to the right go three zigzag polylines at widths 2, 4 and 6. Their y positions come from 24 + 8·width, so they sit at 40, 56 and 72. The top-right strip has one 16-pixel square per hatch style, from HS_HORIZONTAL through HS_DIAGCROSS, over a light-green opaque background. The hatch enum runs 0 to 5, so the last square ends at x = 236 and still fits on the sheet. Under the strip go a Rectangle, a RoundRect, an Ellipse, two tiny ellipses where rounding rules show, and a self-intersecting star filled with WINDING, so the centre pentagon must be filled.

The bottom half covers clipping and raster ops. I'll build a rectangle region minus an elliptic hole with RGN_DIFF, select it as the clip, and fill a larger area with a black DIAGCROSS hatch. The result should be a frame with an untouched white oval. Then I'll clear the clip and draw a 3-pixel line with R2_NOT across an otherwise empty region. The line should invert white to black there. I'll restore R2_COPYPEN afterwards so the drawing state is left clean.

Cleanup matters because DeleteObject refuses selected objects. I'll put back the original pen and brush before deleting, and delete the regions only after `SelectClipRgn(dc, nullptr)`. The hatch brushes used with FillRect are never selected, so I can delete them directly. The brush, pen and region handles from the later steps go through a single loop at the end. The comparison itself goes through `::kestrel::testing::MatchesGolden` on `sheet.Surface()` under the name "platform_gdi_primitives". I still need to check how that helper behaves when the reference file is absent or needs regenerating, and make sure the reviewed PNG is checked in alongside the test.

I'll put the new test in its own reopened `kestrel::platform` anonymous namespace after the existing tests. That keeps it separate from the targeted assertions and costs nothing. I also need the GoldenImage support header included here.

The test should pin down everything in the picture at once. That covers the dash lengths and phase, the opaque gap colour, the wide-pen joins, every hatch orientation, the shape of small and rounded curves, winding fill, clip regions with holes, and the R2_NOT inversion. Any intended change to rasterisation will now mean updating the golden image deliberately. That is the trade-off I want for this coverage.